Converting a form's texts for a Big5 screen does not work correctly for every kind of control. Some texts can be converted twice, and a second GB-to-Big5 pass turns good Big5 into the wrong characters. This can happen with an editable combo box's text, status-bar panels, and another window the form owns. List and combo boxes also keep drawing with the wrong font.

Every text should be converted exactly once, including list items, grid header cells and panels. Lists and combos should become owner-drawn. An owned window should convert and translate itself. The conversion tests should cover all of this and should not leave the code page changed when they fail.

The showcase form in these tests has labels, buttons and a status bar, so the conversion is checked only on the easy cases. The converter's "Style" and "Panels" groups do nothing today. The reasoning there was that Qt controls paint with their own font and that status-bar panels are labels converted as components. List items, combo items, grid headers and owned windows are not tested at all. A text converted twice does not fail loudly. It just shows other characters: a second GB-to-Big5 pass turns "苎" into "苧" and then "苧" into "薴". So I need a form where converting twice would be visible.

I plan a second test form holding one of each hard case. It gets a list with "苎麻" and "员工". It gets a combo with no selection and an editable combo whose text is its selected item. Two combos and a list publish an enumerated Style property, the way the library's own controls do, so the converter can find the property by name through the meta-object. The status bar gets one unnamed label panel and one named label. A table gets horizontal and vertical header labels plus a body cell. Last, a child TQVForm owned by the form holds its own label.

The double conversions have probable causes. For the editable combo, converting the Items group already converts its current text, so the Text group must skip it when the current text equals the selected item's text. For the owned window, walking all children reaches the window's own widgets as well, and the window later converts itself. The cleaner fix is to stop the component walk at any child widget that is a window and skip everything inside it. That is better than marking converted texts, and it also keeps the form's language file from reaching into the child. The test proves this by loading a language XML into the form that names both lblChild and lstKinds. Only the list item changes, and the child label keeps its Big5 text.

For fonts, the Style group should switch to the owner-drawn counterpart. csDropDown becomes csOwnerDrawVariable, csDropDownList becomes csOwnerDrawFixed, and lbStandard becomes lbOwnerDrawFixed. A combo must keep its selection across that switch. One edge case is a GB screen on a Big5 system, where UIConvertMode is 4. There the lists still become owner-drawn, but no text or selection may change: the combo without a selection stays at -1, and the list and panel keep their GB text. On a Big5 screen, I want the test to expect the combo without a selection to show its first item. I still need to check that the Style handling gives exactly that.

There is also a test-hygiene problem. Every test that calls SetACP(950) or SetACP(1252) restores 936 only on its last line. When a QCOMPARE fails, it returns early and leaves the process code page changed for every later test. That would turn one failure into a cascade. I will use a qScopeGuard that restores 936 in each such test, including the data-driven screenshots test, and drop the trailing resets. This needs the QScopeGuard include, along with QListWidget and QTableWidget for the new form.

The new tests should pin down four things. First, each kind of text converts exactly once, with a second ConvertFormTexts call left as it is in the existing showcase test. Second, each published style maps to its owner-drawn value and the drop-down combo keeps index 1 with its converted item. Third, the owned window stays untouched until it converts itself, and the form's language file leaves it alone. Fourth, mode 4 redraws only.